Every response this print server sends is held up by roughly 40 ms. The command set goes out first, and the data set that follows waits for the peer to acknowledge it. That slows each exchange with print SCUs and makes end-to-end runs against real clients slow. Responses should go out without that wait.

ChildThread's constructor takes the accepted socket descriptor and hands it to the PDU link through AdoptDataSocket. It sets no socket options, so the kernel defaults apply and Nagle's algorithm stays on. A response is written as two back-to-back sends, a command set and then a data set. Nagle holds the second small segment until the first is acknowledged. The peer delays its ACK because it is waiting for more data. The result is a stall of about 40 ms on every response.

Batching both sends into one write would mean reworking the PDU layer, and that touches every message path. Setting TCP_NODELAY on the descriptor in the constructor, before it is adopted, is local and covers every response on the connection. I'll ignore setsockopt's return value: a failure only brings back the old latency and isn't worth rejecting the association over. I'll add a comment explaining why the option is set. The end-to-end tests against real SCUs should show responses without the per-message delay.